When a signal stands too near the start of the route, the reading stops with a fault that does not say how far along the signal must go, and the error points at its last value instead of its position. The analysis also cannot tell which cells a slow-down or station mark writes, so it cannot find the records behind an occupied-cell error.

Right now `memo_segnale` rejects a signal when `i - 8 < 0`, using a bare 8 for the approach marks. Its message gives no usable position. `memo_rallentamento` works out its warning, start, end and sequence cells in local variables. The parser computes the station mark's cell inline with `nearest(fine / kMetriCella - 1)`. For an occupied-cell error, the analysis needs the same cells a record wrote and the cells the error found taken. Copying those formulas into the analysis would let them drift apart. So I am moving them into the scenario header and having the store, the parser and the analysis all call the same code.

For slow-downs, the sequence exists only when the warning exists (x > 1500) and f_ta is non-zero. This matches the old behaviour, where f_ta was forced to 0 without a warning. I will name the 8 as the first cell a signal can stand on. I will also find the smallest position for that cell by stepping `cella_oggetto` upward once and caching the result, so the message can quote it. In the parser, the error offset has to be set back to the position field before the store runs. A test should check three things. A signal at the quoted position is accepted, and one metre less probably fails with that message. A slow-down at or below 1500 m with f_ta set writes no warning or sequence cells. Stations of type 25 and above still get no mark.